A single host can take more than its share of the room for picture files on their way. It only has to serve slow, large pictures from several ports, because the share is counted per server, and a server includes the port. Prompt pictures from other hosts then wait behind it. The share should be counted per host, whatever the port. Also, a picture that once failed to show never gets another try, even when a later line names it again.

Today the room for files on their way is kept per server: scheme, host and port. Four slow servers on different ports of one host each get a full per-server share, so together they can crowd out everyone else. The other files move the bookkeeping to a host key that drops the scheme and port. Here in the resources code, AskWaiting still checks TFileRoom::HasRoom with ServerOf(picture.src). It has to use HostOf instead, or a waiting picture would test room under a key nobody takes room under. I'm keeping the key the same in Take, Give and HasRoom rather than mapping between the two.

While I'm here, NameOf returns an existing name for the same source and size without looking at the picture. A Failed picture then stays failed for good, even though its server may answer now, or its decoder may have been killed. When a later line names it again, I reset Failed to New so AskWaiting asks again. The test should run slow servers on several ports of one host. It should check that the prompt picture from another host still shows, and that the slow host stays within its per-host share.